Two separate private copies of a computer's status dot exist: a plain 7-pixel one in the computer row and a glowing 13-pixel one in the peer view. They already drift in detail. One shared widget should draw both, so the rows and the peer view match and only one place needs fixing.

Today the computer row defines its own status dot, a fixed 7×7 widget that fills its whole rect green when online, or the secondary text colour at half alpha. The peer view has a second class with the same name, 13×13. When online it paints a radial glow of radius 6.5, from green at 0.6 alpha at the midpoint fading to clear, then a 3.5-radius dot in the centre. Both have the same early-return `setOnline` and the same colours. The only real difference is the glow and the size.

I'll put one exported widget in the shared header next to `textLabel`. It takes a `glow` flag in the constructor and sizes itself 13 or 7 to match. It always draws the 3.5-radius dot at the centre, which on a 7-pixel widget covers the same area as the old full-rect ellipse. The glow is drawn only when both online and glow are set. The peer view's `withAlpha` helper probably isn't reachable from the shared code, so I'll set alpha on a `QColor` copy directly. Because the class moves into a header and now has `Q_OBJECT`, moc has to pick it up. The two callers change to `StatusDot(false)` and `StatusDot(true, statusRow_)`, and the peer view's spacing comment about 3 pixels of glow still holds. A test should check the fixed size for each flag value, and that `setOnline` with an unchanged value does not repaint.